Sending a file that switches no relay silently replaces the controller's running program with one that does nothing. The user should be asked first. That question, and any like it that replaces or discards something, should answer with the choice that keeps it when Enter is pressed.

Today the message box header has `MessageBoxRequest` with text, buttons, icon, details and informative text. `CreateMessageBox` sets only the escape button, so Qt picks the default button itself. For a Yes/No question, Enter can then mean "go ahead and replace". I want a request to be able to name the answer Enter gives. I'll add an optional `defaultAnswer` and leave it empty by default, so existing boxes keep their current behaviour. A small `AskQuestion` helper will take the answer that keeps things, so callers don't have to build a full request. The aggregate initialisers in the existing `ShowMessageBox` overloads need an extra `{}`.

On the implementation side, the answer maps back to a standard button. If the box lacks that button, nothing is set. The upload command asks with No as the keeping answer. Files that can't be read skip the question and are left to the upload to report. Tests should check both paths, with data rows for each answer, and a one-relay file that sends without asking.